When a gateway stops while many events are still queued, the stop sequence can go wrong. The whole backlog is handed over at once, ahead of the final "offline" message, which can exceed what the broker accepts and delay or lose that last word. The offline status should go out immediately. The backlog should still be delivered within the stop bound, without ever sending more at a time than the broker takes. Nothing should be dropped.

Today Stop pumps the outbox with an unlimited window, handing everything owed to the library at once, and queues `last` behind it. It then waits up to kStopBound only for the last message's acknowledgement. With a big backlog, the library queues far more than the broker's receive maximum. The final "online=false" sits behind hundreds of events and may miss the bound. I want the last word published right away beside what is already in flight, since the window leaves room for it. The backlog should drain through the normal Pump(kMaxInFlight) path as acknowledgements arrive. Stop's wait then becomes: the last message is acknowledged (or there was none) and the outbox is idle, or the connection dropped. That means the publish callback has to notify the waiter after pumping whenever `stopped_` is set, not only when the last mid is acknowledged. `stopped_` is read on the network thread, so it has to be atomic. If the last word is still unacknowledged when the bound runs out, disconnecting normally would leave the plant shown online at the broker. So in that case I disconnect with reason MQTT_RC_DISCONNECT_WITH_WILL_MSG, held in a stopReason_ that the loop's disconnect also uses under the mutex. The header comment needs updating too.

The test connects an observer and a gateway, then publishes 500 QoS 1 events and stops with a retained "false". It should check that all 500 events arrive, that the final "online" is "false", and that EventsDropped never fires.